Command numbers appear as bare integers across the frame's command table, the toolbar layout and the kit menu tests: 20101, 20409, 1603, 1608 and so on. The frame keeps a private list of names that nothing else can use. The list menu tests still call two commands kCmd1614 and kCmd1615. Anyone reading a test's expected menus, or a case that runs a command, has to look each number up. I want one shared set of command names that the frame, the toolbar layout and the tests all use, so each of them says which command it means, with no change to the commands themselves.

The kit menu end-to-end test holds a table, expectedMenus, keyed by page class, control class and index. For each control it lists the list-menu commands as raw numbers in the 1600s. The Enter-opens-what-OK-opens cases and the favourites restart test drive the frame with OnCommand and pass numbers such as 20101, 20416, 20425, 20401, 20402, 20407, 20410 and 20409. The frame's command file defines most of these as constexpr values in its anonymous namespace, so the test cannot reach them and copies the literals instead. The toolbar layout does the same thing in its own file.

The fix is to move the frame-level numbers into one shared header in the vlm::command namespace and have every user include it. That covers the frame's table, the toolbar layout and this test. I prefer this to exporting the frame's private constants, because the toolbar layout and the tests have no business depending on the frame's implementation file. A single header keeps the 20xxx and 57xxx commands defined in one place. The list-menu commands already have names in the controls layer (kCmdOpen, kCmdSelectAll, kCmdFind and the rest), so the test should use those rather than literals. The 1614 and 1615 entries get proper names, kCmdImportFile and kCmdExportFile, matching their menu labels. The list menu table test is updated to use them too.

In the test file I bring in vlm::command at file scope, since the OnCommand calls are spread across several tests. I keep using namespace vlm::controls inside expectedMenus only, so the two sets of names meet in as small a scope as possible. The frame once had kCopy at 1608 and kContextHelp at 1616 next to the controls' kCmdCopy and kCmdHelp. The names differ, but keeping the scopes narrow guards against a later clash or an ambiguous lookup.

The main risk is a wrong translation. Each number must map to the same name it had before: 1600 Open, 1601 ExpandAll, 1602 SelectAll, 1603 Find, 1605 SaveAs, 1606 Print, 1607 Cut, 1608 Copy, 1609 Paste, 1610 InsertRow, 1611 Delete, 1612 EditCell, 1613 Parent, 1614 ImportFile, 1615 ExportFile, 1616 Help. On the frame side, 20101 is kBookSheet, 20416 kAhkamSheet, 20425 kAqaedSheet, 20401 kTafsir, 20402 kWords, 20407 kAllContents, 20409 kFavorites and 20410 kAddFavorite. The order inside each menu vector matters because the test compares menus in order, so I keep the sequence exactly as it is. CAhkTree's tree keeps its empty list. The long CSubject tree entry wraps across two lines, but its thirteen commands stay the same.

Other code also needs attention. The frame's anonymous namespace loses every constant that now comes from the header. kReferenceKinds and the appendix step and button arrays are rebuilt from the named values. The comment about the Pictures bar's drop-downs has to be reworded because the two menu constants leave that file. The toolbar layout's bars and drop-down tables switch to names, but the drop-down menu ids (1334 to 1340) stay numeric. Any other file that uses these literals probably needs the same treatment, and I still need to search for the remaining ones.

This is meant to change no behaviour, so the existing tests are the check. The kit menu table compares the real context menus against the expected command lists, and the Enter cases compare against what OK opens. A wrong name would show up as a failing comparison. The list menu table test does the same job for the flag-to-command mapping, including the two renamed commands. I need all of these to pass unchanged in what they assert.